The drawing pane only works for site plans: its caption, tooltip, error messages and limits all assume a scale in pixels per metre within fixed bounds, and it always opens fitted to the window. I want to reuse it for another kind of drawing with its own unit, quantity name, bounds, step, lowest fitted scale and default fit setting, while existing callers behave exactly as they do now. The owner also needs to know where the mouse is on the picture, in picture pixels, and to be told when a typed scale is refused, so it can update its own display.

Right now DrawingPane has a single notion of scale baked in. The caption reads "Масштаб, пиксель/м:", the tooltip, the too-large message and the range error all say "пиксель/м", the bounds come from kLowestScale and kHighestScale, the step buttons move by kScaleStep, fitting never goes below the file-local kLowestFittedScale of 10, and the "По размеру окна" box always starts checked. Nothing here is wrong for a site plan, but none of it can be changed by a caller, so a drawing measured in some other unit or range cannot use the pane.

I'll gather all of this into one rule value passed at construction: caption, unit, quantity in the genitive for messages, lowest, highest, step, lowest fitted scale and whether fitting starts on. The existing constructor delegates to the new one with a default rule, so current callers compile unchanged. For that to be true, the rule's default members have to reproduce the present caption, unit, quantity "масштаба рисунка", bounds, step, 10 as the fitted floor and fitting on; that belongs in the header, and I still need to check what happens there to kLowestScale, kHighestScale and kScaleStep and whether anything else refers to them. I prefer one value over a row of setters because the step buttons and tooltip are built once in the constructor from these numbers, and setters would mean rebuilding them later.

The messages need care. The tooltip and the too-large text just insert the unit. The range error used to end with "пиксель/м." written in; with a free unit, one ending in an abbreviation's point, such as "мм.", would print a doubled period, so I only append a period when the unit lacks one. Arguments to QString::arg are filled by marker number, so putting the unit last as %4 in the too-large message is fine.

For the pointer, the view is a label showing a pixmap inside a scroll area, and the pane already filters the area's resize events, so I also install the filter on m_view and handle MouseMove there rather than subclassing. The label offers no way to ask where its pixmap sits, so I recompute it the way a label lays it out: contentsRect shrunk by margin(), then QStyle::alignedRect with the label's alignment and layout direction and the pixmap's deviceIndependentSize, so high-DPI pixmaps map to logical pixels. The result is the mouse position minus the placed rectangle's top-left. When the label shows the too-large text there is no pixmap, so nothing is reported. Points left of or above the picture come out negative and points past it exceed its size; I leave them unclamped and let the owner decide. Mouse tracking is on only while a hook is set, so idle panes receive no extra move events.

The refusal notice fires after the error is shown and the field is reset to the current scale, covering both the non-zero-whole check and the range check, so the owner sees the field back at a valid value. Its setter also goes in the header.

Tests should pin down that the default rule still gives the old caption, tooltip and range message word for word; that a custom rule's bounds are enforced by both the field and the step buttons, that fitting stops at its lowest fitted scale and that fitting starts as the rule says; that the range message ends with exactly one period for units with and without a trailing point; that a refused entry calls the refusal notice and restores the field; and that a move over a centred pixmap with a margin reports coordinates relative to the pixmap's corner, while nothing is reported when text is shown.